Today a console can exist without a tone service or channel devices: each is attached after construction, and until then every sound falls back to the terminal bell and opening a channel fails with error 68. Every real run attaches both anyway. The console should receive both when it is built, so that no half-wired console exists and the fallback paths disappear.

The console keeps `tones_` as a pointer that stays null until `AttachTones` is called, and the channels wait for `AttachChannelDevices`. In this file that shows up in `EditorBeep` and `PlayTone`. `EditorBeep` rings the bell when `tones_` is null. `PlayTone` falls back to `CheckToneRequest` plus a bell. The free sound helpers have their own `RingInstead` fallback. Only tests build a console without tones. I will make both a `Tones&` and a `ChannelDevices&` required constructor arguments, store `tones_` as a reference, and drop every null check, including the ones in `EndProgram` and `ReportFatalError`.

With that in place, the sound members no longer fit the description of this file as raw screen primitives. I take `EditorBeep`, `PlayTone` and `Beep` out of it and narrow the file comment. They probably belong next to the other tone code, which I still need to check. `Beep` stays declared in the header. The behaviour has to carry over unchanged. `EditorBeep` must still set `beepOwed_` while a key is waiting, so that one beep sounds after a paste. It must also call `Present()` before playing, and so must `PlayTone`. Error 5 for a bad tone request must still be raised once the bell branch is gone.

`main` and the test fixtures have to pass tones and devices into the constructor. The test for a console with no devices goes away. The field-editor beep tests should still pin down the single owed beep after typed-ahead keys and the time the program is held up.